When clicking a column title starts a sort that fails, for example because the application's title-state handler cannot create the index and throws, the error is shown. But the grid does not return to its normal state: the next mouse press is not treated as a fresh press. A click on a row should then make that cell current, and a click on another title should sort by that column, exactly as if the failed sort had never happened. A refused sort must not disturb the next action.

A title click goes through the grid's mouse handling. The grid records a pressed title and a sizing state. On release, the sort state cycles and OnTitleStateChange fires. If that handler throws, the exception probably leaves the handler before the pressed title and sizing state are reset. The grid still thinks a title press is in progress. The next press, whether on a cell or on another title, is then read against that leftover state instead of on its own terms. I still need to check the exact order of those steps in the release path.

The fix belongs where the title press ends. The pressed title and sizing state should be cleared before the application's handler can throw, or in a guard that runs either way. The error should still reach Application->OnException. I don't want to swallow the exception inside the grid, because the user must see "Cannot create the index". The only goal is that the grid's own press state is released no matter how the handler exits.

I'll add a test case with a ShownGrid of 20 rows. Its OnTitleStateChange throws for the column whose FieldName is "P", and OnException captures the messages. Clicking Title(1) must record exactly that one message and leave SizingState() at 0 and PressedTitle() null. Two follow-ups, each on a fresh grid and run under SCOPED_TRACE: clicking Cell(2, 1) must make row 3 current with current column 1, and clicking Title(0) must leave that column tsSortedUp. OnException is reset to nullptr right after the failing click so the follow-ups run without the capture.